The test that checks the options dialog's Jump button only covers two ways of using it: a mouse click and the Alt+J accelerator. A keyboard user who tabs to Jump and presses Enter should get the same result. That means going straight to the celebration, with no half-typed setting applied and the built-in ceremony date kept. Nothing checks this path today, so it could break without anyone noticing.

Right now jumpGoesStraightToTheCelebration is data-driven on a single bool, byKey. The false case presses cmdJump. The true case activates the window, sends Alt+J to the focused widget, and waits until frmDone is loaded. Both then call expectCelebrationOnly and compare GradDate with kBuiltInCeremony, after "9" has been typed into txtSetTime_Hours and never applied. A bool cannot describe a third route, so I'm changing the column to a QString "how" and naming the rows "click", "Alt+J" and "Enter on Jump". That keeps the row names readable in the test output and leaves room for more routes later.

The click route stays as it is. Both keyboard routes need the window active and need to wait for frmDone, so they share that setup. For Enter, I fetch cmdJump from frmAdvOpt, give it focus and send Key_Return to it directly. That way the test checks the button's own response to Enter and not whichever button might be the default. This matters because another form no longer has Enter and Escape routed to it by a filter on its plain-widget window, so Enter on a focused button could plausibly be swallowed or sent somewhere else. The assertions afterwards are the same for all three rows, and that sameness is the point of the test: whichever way Jump is triggered, only the celebration shows and the pending hour is discarded.